The script-driving code (Trace, ScriptRunner, the script parser and quoted-text reader) sits in a generic `app` namespace. The console's form classes still carry VB-style names like `frmMain` and `frm488_2Cmds`. These names say little about what the code does. The script pieces should live in a namespace named for their job, and the console windows should have descriptive names, with all tests and the entry point following along.

Right now the tracing tests build an `app::Trace` and call `app::Trace::statusNames`. The parser tests use `app::parseLine`, `app::readQuoted`, `app::sentLine` and `app::stateName`. `main` makes an `app::ScriptRunner` and a `console::frmMain`. The `app` namespace only ever holds the scripting machinery: parsing steps, running them against the window, and tracing driver calls and frames. So I'm renaming it to `script`. That matches what it holds and leaves the console code in `console`. I'll rename `frmMain` to `MainWindow` in the same pass, and the console test will include `SetupWindow.h` instead of `frm488_2Cmds.h`.

A clash: `main` has a local `std::optional<std::string> script`, which would share the new namespace's name, though it would not break `script::ScriptRunner::readFile`, since lookup of a name before `::` ignores variables. I'm renaming that local to `scriptText`. The `PrintTo` overload for `Step` has to move into `script` too, or gtest's ADL lookup won't find it and failure output falls back to bytes.

Behaviour doesn't change. The existing tests (status-name ordering, millisecond trace lines, register reads on the simulator) should pass unchanged apart from the qualified names. Other files using `app::` or the old headers still need a check.